Today the module speaks only SHIORI/2.x, so hosts that send SHIORI/3.0 requests get no sensible answer. A ghost author should be able to opt in to 3.0 with `<Protocol version="3.0"/>` in zelkaconf.xml. With that setting, a GET Version request of any 2.x version should be answered in 3.0 form, which tells the host to switch. Real 3.0 requests should always be answered in 3.0. An unknown version value should produce a warning, and hosts are then told SHIORI/2.x. Ghost checks should report the protocol in effect.

Right now exportRequest parses the block and calls dispatch(). If either step fails, or a handler throws, it calls buildFailureResponse(). It then always renders through the 2.x render(). Nothing looks at the request's protocol version, so a SHIORI/3.0 request line goes down the 2.x path. Nothing in the configuration can ask for 3.0 either.

At load I read config->protocolVersion() and store whether it equals kProtocolVersion3 in answersVersionIn3_. A non-empty value that is neither kProtocolVersion3 nor kProtocolVersion2 gets a Warning in problems(). It names zelkaconf.xml, quotes the value, and says hosts are told SHIORI/2.x. The config lint warns the same way and adds a protocol row to the report. The config layout constants and ZelkaConfig accessor come with them.

In exportRequest I want the 3.0 reply as a string I build myself, rather than a way to force render() into 3.0. Parsing runs first. If isShiori3Request(message_) holds, serveShiori3() answers. Otherwise, if isVersionRequestToAnswerIn3() holds, serveVersionIn3() answers. Everything else keeps the old dispatch-or-failure path, with render() only as the fallback when no response has been set. A handler that throws must still be answered in the protocol the request spoke. So a speaks3 flag is set before serving. In the catch I always build the 2.x failure first, then, if speaks3 is set, try renderShiori3 on an empty Shiori3Request. If that also throws, I drop to the 2.x failure. The request block is still freed exactly once: the catch nulls it after freeing.

Tests should pin down several things. A 2.x command sent with a SHIORI/3.0 request line now answers "SHIORI/3.0 400 Bad Request", since 3.0 only has GET and NOTIFY. The ghost check should show the SHIORI/2.x default and warn on version 3.1. GET Version should be answered in 3.0 form when configured, and a throwing 3.0 handler should still produce a 3.0 reply.